A child forked while one of our threads is still being started can inherit that start half done, and the C library later corrupts its heap once the child starts threads of its own. Today's guard only covers part of a worker's setup and not the thread creation itself. Forks should wait for any thread start in progress. Both parent and child must be able to start threads afterwards.

Right now the only protection is thread_locals_gate, a mutex that prepare_worker_thread holds while it parks the caches. The cache module's before_fork hook takes it, and the parent and child hooks release it. That covers the making of thread-local blocks inside a worker. It does not cover pthread_create in the worker group's start loop, nor the std::thread that SideTask makes. The C library's own state for a new thread, such as its stack and the reuse of freed stacks, can be caught half made by a fork. I want one gate around every thread start, taken by a fork and released in both processes. That belongs in a small header of its own, not in the cache module. SideTask and start() each hold a ThreadStartGuard around the creation, and the cache hooks go back to locking only the pool mutex. A fork made in the middle of a start could also leave the child stuck on a guarded static. So the pool is made at load time, and the cgroup quota becomes a relaxed atomic that racing threads may each read.

The test should pin down three things. A fork begun while a start holds the gate waits for it, so the child sees started already set. The gate is free in the child, and a count_batch with 4 threads over 8 texts still gives 2 tokens each. The same batch also works in the parent afterwards. The starter sleeps 100 ms so that the fork lands inside the start.